Several fuzz harnesses each wrap the input bytes in a memory read file with their own copy of the same few lines, including the trick that gives empty input a valid address. Each harness should build this file the same way from one place, so the copies stop drifting apart.

This image-loader harness copies the input into a heap vector. It keeps a static zero byte for the empty case and calls createMemoryReadFile with size cast to s32 and RY_FUZZ_IMAGE_NAME, without letting the file delete the memory. The mesh and LWO harnesses repeat the same lines. The LWO one even carries its own fileSystem() wrapper only for this, and it passes bytes.size() where the others pass size. The copy has a purpose: a read past its end hits a watched heap block. The empty-input pointer also matters. Those reasons belong in one commented helper.

I'll put fuzzMemoryFile in the shared header next to fuzzDevice. It takes the vector by non-const reference so the caller clearly owns the bytes for as long as the file is read. It uses bytes.size(), which equals size here because the vector is a full copy. This file then keeps the name and the loader lookup, and only the file creation changes. The header needs cstdint and vector. A useful test is an empty input, which must still produce a valid file.